The main window offers no way to record what the device reports. It has no trend chart, no readings log and no service snapshot, and there are no menu entries for them. Users want these recording features, with their menu entries, in the main window so they can follow and keep readings over time.

TfrmMain's constructor builds the image list, wires ModbusView1 to ZelvoModbus1 and then calls FormCreate. The recording features (trend, readings log, service snapshot) live in a separate TRecordingUi, so the window only has to own one. It needs a reference to the form, so it can add its menu entries, and a reference to *Session. It also needs a way to report status, which I give it as a lambda forwarding to SetStatusText. I create it before FormCreate, so that settings loading probably already finds the menus in place.

The member is a raw pointer with a forward declaration in the header, like ZelvoModbus1. So I need explicit teardown. In the destructor I delete it with std::exchange, after FOnRefresh and FOnStatusText are reset. That happens before ZelvoModbus1 is cleared and before Session is reset, so the recorder never outlives the session it holds a reference to. A unique_ptr would need a complete type at the destructor, and the ordering matters here anyway.

A test should build and destroy the window and confirm that the recording menus appear. On the chart side, value-axis ticks now follow the height, so labels are not cut off on a short chart.